Live irradiance views redraw many times a second. On every redraw the calibration factors are worked out again on the spectrum's wavelength grid, even though the grid and the calibration seldom change between frames. That work should be done once and reused. The reuse must never go stale, though. Any new background grid must show in the next result, and so must any new calibration, including one written into the same calibration object the view already holds. If a stale factor slipped through, the irradiance readout would be quietly wrong.

Today `SnapshotForIrradiance` does three things on each call. It makes sure the working arrays exist, copies the current spectrum into the caller's buffers, and then runs `FactorsOnGrid` over the first n wavelengths into `m_gridFactor`. It returns n, the smaller of the current spectrum's count and the background's usable count. `ComputeAbsoluteIrradiance` and its siblings then read `m_gridFactor` directly. Because the interpolation runs on every redraw of every live view, the cost grows with the point count, and almost every time it reproduces the result of the frame before.

My plan is to keep the factors of the last applied calibration on the last grid in a small member object. It hands back a span of factors for a given calibration and wavelength span, and it recomputes only when one of the two differs from what it holds. `SnapshotForIrradiance` then returns that span instead of a count. Callers take both the pointer and the length from it, and `m_gridFactor` drops out of `AllocateWorkingArrays`. The obvious cheaper route would be a dirty flag set when a background is saved or a calibration is applied. But a view holds one `CalibrationFactors` and can overwrite it in place, so neither a flag nor a pointer identity would notice. The cache has to compare what the calibration contains (its wave, factors and kind) and what the grid contains. `IsBandwidthOf` runs on the same path, so I'll switch it to a byte comparison with `memcmp`. Values that are equal but differ in bits only cause a harmless recompute.

The edge cases come from what can change independently. New counts on the same grid with the same calibration must not touch the factors. A single changed factor in an otherwise identical calibration must show. A calibration with only two rows interpolates linearly across the grid, so the factor is the distance from 400 nm. A new grid under the same calibration must re-interpolate. Keeping the wavelengths but changing the factors must also be caught. Finally, the same wave and factors remade as Absolute must still be accepted by the absolute path, since the kind is checked before the cache.

The header comment about the redraw path allocating nothing needs a clause saying the factors stay on the grid until either changes. The private member comment and the `SnapshotForIrradiance` description change to match the span return.

The test should walk one held `CalibrationFactors` through a session in which each step changes exactly one thing. The steps are a first calibration, new counts, one factor edited, a two-row line, a new grid from 402 to 410 nm, and the same two wavelengths with doubled factors. The dark is zero, so the expected irradiance is simply live counts times factor. Each step gets a trace name, and the comparison is near to 1e-12. After the last step I rebuild the same data as Absolute and check (S − D)·factor/(t·2 nm) on the 2 nm grid, which ties the cached factors to the bandwidth path as well.